Today the opener writes its own stderr line whenever it refuses an address. The caller then reports the same refusal again in its own place: a page shows the error text, or an app handler logs it. The result is duplicate or misplaced log output. The opener should only return the refusal. Each caller reports the failure once, in the shared log format, as a single line naming the address without its query or fragment.

Right now `open_url` refuses anything but http, https, mailto and tel, and returns the error "Only http, https, mailto and tel addresses can be opened". It also prints "shell: refused to open …" to stderr. It strips the query from that message and keeps it to one short line even for a long `data:` URL with a newline. The opener test pins this by capturing raw stderr and asserting the exact text, a newline count of 1, and a size under 400. That side effect is the cause of the trouble. The opener can't know whether its caller will show the text on a page or log it, so it shouldn't log at all. I'll drop the stderr write and keep the returned error unchanged.

In the opener test I'll switch from gtest's `CaptureStderr` to the shared `LogCapture` helper. I'll assert that `log.lines()` stays empty across both refused calls, and that `opened_urls` still holds only the one allowed address. The one-line, no-query requirement doesn't go away; it moves to the callers. The main-window new-window handler now has to log "Opening <address> outside the app failed: <error>", one line per refusal, with no newline and without the `s3cret` query. The menu-action and download handlers report their failures the same way. Their tests check `log.failures()` for those exact lines.